When the dialog closes, the tune's own work file is not saved alongside line.dat, so the two can disagree about which areas exist. A tune whose path is too long for setup.ini does not come back on the next start. Areas restored from line.dat lose their full names and the stretch each belongs to. The analyze panel does not show the instrument that was brought back. Closing and reopening should return the same tune, areas, names, owners and instrument, whatever the path length, so a session can be resumed without silent loss.

At present the destructor saves only through files_.SaveAtClose with the areas on screen. The tune's work file, kept by keptBars_, is written only at other points, so line.dat can record a later set of areas than the work file. I will save the work file first with keptBars_.SaveWork(setup_, AreasOnScreen(), services_.messages), but only when files_ is not Finished, so a session that has already finished its work files does not write again. SaveWork now builds its areas from the area owners. That means it keeps the areas of stretches the panels no longer show as well as the visible ones.

RestoreLastWork reopens keptBars_ with setup_.tunePath. setup.ini cannot hold a path of 260 bytes or more, so for a long path that value is empty even though the tune itself loaded. The tune already knows its path, so I will use tune_.Path() instead. To get such a tune back at all, the work folder needs a record naming the last tune's work file, which holds the full path. Whenever a tune's work file is opened, in OpenTune or in RestoreLastWork, I will tell files_ its path so SaveAtClose can write or clear that record. A tune with no work file has to remove the record, or it would point at another tune.

Both OpenTune and RestoreLastWork contain the same loop that adds a list of areas to the three picture slots. I will move it into a ShowAreas helper. In RestoreLastWork, line.dat's lists are now passed through keptBars_.RestoreShown, which probably matches them against the work file. That restores whole names and owners, which line.dat alone does not carry. In OpenTune, Restore now returns the lists as shown. Both paths should then call analyzeDlg_->ShowInstrument(), because Restore puts the kept instrument into setup_ and nothing currently shows it. Elsewhere, the stretch commands have to swap a panel's areas for those of the stretch being shown.

A test should cover the record round trip. It saves with setup.tunePath cleared and checks the record names the work file. It should also check the reading cases: a good record, no record, a record that escapes the folder ("it names no work file"), and one naming a missing file ("the last tune was not found"). Finally, a tune with no work file should remove the record and produce no messages.